Quest movies never play. The engine core owns no sound system manager and no full-screen movie player, so PlayQuestMovie does nothing. Sound also keeps playing when the window loses focus, and closing the window cannot stop a movie. The engine should own both systems, create and tear them down in a defined order, and let the game use them.

The engine core holds its managers as unique_ptr members, created and reset through the CreationOrder and DeletionOrder step tables. Today it owns QelSoundRscMgr but neither the sound system manager nor a movie player. Because of that, QelGame::PlayQuestMovie is a stub that only explains why no movie can play. I am forward-declaring QelMssMgr and QelMoviePlayer in the header and adding owning members next to their neighbours. The movie player sits beside the fx manager, and QelMssMgr sits just before QelSoundRscMgr, which probably depends on it.

In the step tables, QelMoviePlayer is created after QelFxRscMgr and deleted last, after QelVDiskMgr. QelMssMgr is created before QelSoundRscMgr and reset before it, so the two managers come up and go down in the same order. With the instances in place, the game can mute its own sound around a movie, skip OnSize while a movie plays, stop all sounds in Clear, follow window activation, and fade a movie out on SC_CLOSE in the zone or lobby flow. The QelLibMain test should pin both name orders exactly.